The CLI commands that read text take only --cp1251; otherwise they assume UTF-8. A UTF-8 file can't be forced, and there is no detection of a BOM or UTF-16. Every text-reading command should also accept --utf8, reject using both flags together, and detect the encoding when neither is given.

Today each command parses its own flags. stats and report each keep a bool cp1251 that is set when they see "--cp1251"; both pass that bool to ReadSource, and report also passes it to ToOutside. Each command also has its own usage line for the flag. Adding --utf8 to every command this way would copy the same branching and the same conflict check into each parser. So I'm putting the flag handling in one EncodingFlags::Take beside ParseOptionList. It returns true when the argument is one of the two flags, so callers can just continue. It throws UsageError when the other flag is already set. Repeating the same flag is allowed.

The state is a TextEncoding that starts at kDetect. Because --cp1251 still means Windows-1251 output, Cp1251Output stays a separate question. Callers then pass encoding.input to ReadSource, which needs checking because it probably has to take a TextEncoding now. Tests should cover: --cp1251 --utf8 in either order gives the usage error, a repeated flag is accepted, and unknown flags are still left to the caller.